Long fax files lose pages. A multi-page G4 TIFF of blank or nearly blank A4 pages, such as Ghostscript's tiffg4 output or files written by tiffcp, is cut short once the pages read so far pass the file-wide row allowance. The later pages are refused, even though each page's own strip bytes fully account for its rows. Both the PostScript and PDF writers should take such files whole, however many pages they have, while still refusing pages whose bytes cannot account for them. Bookkeeping should also stay cheap when a file has thousands of pages.

Today `PageLedger::admit` credits every new strip byte with exactly one row, plus `decode_ratio(d.compression)` decoded bytes. Fax compressions fall to the default of 1032, the deflate ratio. The decoded-byte side is therefore generous, but the row side is far too tight for G4. A blank G4 row codes as a single vertical step, about one bit. A blank 300 dpi A4 page has 3508 rows of 310 bytes in roughly 442 strip bytes, so nearly all of its rows come out of the free `page_free_rows` share. After a few hundred such pages that share is spent, and every later page is refused.

The fix is to make the row credit depend on the compression and the row width, as the decoded credit already does. I want `decode_ratio` to take `row_bytes` as well. For `COMPRESSION_CCITTFAX4` it should return eight rows a byte times the row width. A new `rows_per_byte` then derives rows from that ratio: decoded bytes divided by row width, clamped between one and eight. The floor of one keeps stored data at a row per byte. The cap of eight holds because a row takes at least a bit, and it matters because each row costs time of its own however narrow. With this, 442 bytes buy 3536 rows and 1,096,160 decoded bytes, covering that page's 3508 rows and 1,087,480 decoded bytes.

The G4 width has to be capped. Without a cap, a few bytes could declare rows of any size and the ratio would grow without bound. I cap it at 2000 bytes, which is 16000 one-bit pixels, the widest page the rasterizer writes. Other fax codings need about a dozen bits a row at least, so I leave them at the deflate ratio. Deflate with narrow rows now also earns up to eight rows a byte instead of one. That changes the existing "rows beyond the free ones" test case, which relied on one row a byte. It should move to stored data, and a new case should pin the eight-a-byte cap for narrow deflate rows.

Thousands of pages also expose cost in the ledger itself. `new_bytes` scans `bought` from index zero on every call, and `merged` rebuilds the whole bought vector on every page that buys new bytes, so a long file costs quadratic time. Bought spans are sorted and disjoint, so their ends rise too, and I can start the scan with `std::partition_point` at the first span ending past the page's first byte. For adding spans, the pages of a file mostly follow one another. When the new spans start at or after the last bought span, I extend or append at the back, merging a span into the back one when it starts at or before the back's end. Otherwise I fall back to the merge and `join_touching`. I should confirm that this back-merge treats touching spans the same way `join_touching` does. `buy` is only reached when `data > 0`, so `spans` is non-empty there, but `new_bytes` needs its own guard for empty spans before it reads `spans[0]`.

The header comments need updating too. The one on `page_free_rows` should no longer cite blank fax rows as its reason, and the ledger description should say that bytes buy rows at the compression's best, so pages paid for by their own bytes leave the free share whole.

For tests, a ledger case should feed thousands of pages at real Ghostscript and tiffcp G4 sizes, at 300 and 600 dpi, and expect every one admitted. It should also check that pages their bytes cannot pay for still draw on the free share and are refused once it is spent. An end-to-end test should write an 80-page G4 file of 20000-row blank pages, 1,600,000 rows in all and beyond `page_free_rows`. It should then check that both the PostScript writer (page count and `%%Page:` markers) and the PDF writer (page count via qpdf) give every page.